Right-clicking a profile button to open its panel can leave the button drawn as pressed. The right press is held while the panel opens and takes the focus. Nothing releases that apparent press afterwards. The button should never look pressed from a right click, whether the mouse moves, the focus changes, or the button is disabled.

Today `mouseDown` handles a right click by setting `rightClickHandled`, calling `onRightClick` and then `showUnpressed`. `mouseDrag` repeats the reset while that flag is set and skips the base drag. But JUCE re-reads the button state at other times too. The press focuses the button, and the panel opened by the callback then takes the focus away. Each of those focus changes can read the held right button as a press, and `mouseDrag` never sees them. So I am patching one path while the others leak. I want one hook that runs on every state change, and `buttonStateChanged` is that hook. Whenever `rightClickHandled` is set and the state has become `buttonDown`, I reset it.

With that hook in place, the `mouseDrag` override can go, and so can its header declaration. The new `buttonStateChanged` override goes in as protected. The reset in `mouseDown` stays, with a short note on why it is needed. Recursion is bounded: `showUnpressed` only sets over or normal, so the hook re-enters once and stops. I also make `showUnpressed` check `isEnabled()`, so a disabled button never lands in the over state. Tests should cover four cases. A right press followed by a focus change must leave the state not down, and so must a drag with the right button held. A disabled button must end up normal. An ordinary left click must still press the button.